A chart node cannot be rotated today. Users need to turn a node by a given number of degrees, or by a quarter turn when no angle is given. Its angle should build up over repeated turns, and its polygon or picture should follow that angle while the node keeps its size.

A cNode already carries VerticalAngle and either a polygon (thePolygon) or a picture (NodePict), but nothing changes the angle or turns the shape. I will add a public rotate entry with a degrees argument, plus a no-argument form that turns by 90. Each call adds to VerticalAngle with WrapAdd; I still need to check exactly how WrapAdd behaves at the integer limits. A protected virtual RotateNode then does the turning, so subclasses can override it. It brings the angle down by 360 only once, so 400 becomes 40 and 720 becomes 360, while negative angles are left alone. After that it turns the polygon around its centre by the whole accumulated angle. If there is no polygon, it replaces NodePict with the result of RotateModules::RotatePicture. The header also needs the two public declarations and the protected one.

Tests should check the accumulation cases: 400 gives 40, 720 gives 360, two default turns give 180, four give 0, and -30 stays -30. Width must stay the same in every case. A picture test should pin the shape of a quarter turn: a 3×2 picture turned by 270 comes back 2×3, with the red pixel from (2,0) now at (0,0), and the node's Width still 3.